With multisampled anti-aliasing on, the fast path tracer sometimes shows leftovers from an earlier frame where no geometry sits, for example after a single-sampled forward frame. The background should always be just the sky, whatever was rendered before, and the same result every time.

In render_fast_path_tracer, the sky pass draws into its own target, and then the tracer inputs are set up: the visibility buffer, the multisampled gbuffer and the rest. The tracer shades only the pixels that geometry covers. Later the composite adds the sky on top of the colour target. The colour target comes from a pool, and nothing clears it first. Any pixel the tracer skips keeps whatever an earlier frame left there, and the sky is then added on top of that. That explains why the background depends on which frames came before.

The fix I want is to clear color.render_texture() to black (float4 zero) with gfx::cmdb_clear_render_texture right after the sky stage and before the tracer runs. I am choosing this over making the tracer write every pixel. The composite already counts on "uncovered means zero", so an explicit clear states that assumption directly, and the shader does not have to change. A test should render the multisampled path tracer, then a single-sampled forward frame, then the tracer again. Background pixels on the middle row near both edges should match across the two tracer frames within a small tolerance, with no FrameRenderer errors. The reference path tracer's silhouette pixels probably have the same pooled-contents issue, so that path needs a look too.